The test gatekeeper relay's log keeps its own mutex and condition variable. Every writer and reader repeats the same lock-and-notify steps, and WaitUntil carries its own hand-written polling loop. This is verbose and easy to get subtly wrong. The relay log should use the shared test-support mechanism for recording and waiting, so its behaviour matches other test doubles.

Today RelayLog holds a std::mutex and a std::condition_variable next to the messages vector and the setupsRelayed, h245Joined and callsEnded counters. Each writer does its own locking. The RelayedCall destructor, OnSetup, the H.245 join callback and Record each lock the mutex, mutate a field and call notify_all. Each accessor locks the mutex and copies a value out. WaitUntil computes a deadline and waits on the condition variable in slices of at most 50 ms, re-checking the predicate after each wait. I am swapping both members for a single Recorder from tests/support/Recorder.h and moving the locking and notifying into it. That drops the <mutex> and <condition_variable> includes.

All the touch points are outside this header and have to move together. Writers become recorder.Write calls wrapping the mutation. Readers become recorder.Read of the field. WaitUntil becomes recorder.WaitFor with the predicate and limit. The predicate calls accessors that themselves read through the recorder, so I still need to confirm that WaitFor evaluates the predicate without holding the recorder's lock; otherwise the nested Read would deadlock. I also need to confirm it returns a final predicate result when the limit expires, as the old loop did. The existing relay tests that wait on setup, H.245 and call-end counts should pass unchanged.